Saving scan info to a path that happens to be the scan's source image overwrites the image, and that destroys the data being scanned. Saving must refuse any destination that is the source, including when it is reached through a hard link or a non-canonical path, and the failure message must say why.

Right now SaveScanInfo checks only that engine.itemRoot exists. It then writes to path plus ".partial" and probably renames that over path. Nothing compares the destination with engine.sourceName, so a user who picks the source image as the output replaces it. Comparing strings is not enough, because "dir/./card.img" or a hard link to the image are both the same file under different names. I'll add a platform-level IsSameFile that stats both paths and compares st_dev and st_ino. It returns false if either stat fails, so a destination that does not exist yet still saves normally. sourceName is UTF-16, so it has to go through Utf16ToUtf8, which means this file needs wide_text.h.

The refusal returns 0 and sets a failure message that mentions "source". A test should create an image and a hard link to it, set it as the source, and try the direct path, the link and a "./" path. For each one it checks the failure text, and at the end it checks that the image bytes are unchanged.